When an assistive tool such as dictation or a screen reader's editing commands writes into a one-line field through the accessibility interface, the program cannot be relied on to see the same text the field shows. The UserID field matters most, because the results file is named after it. Whatever way text reaches a field (set whole, inserted, deleted or replaced by such a tool, pasted, or set by the program), the field's text as the program reads it should equal what is on screen. A label has no editable text and must refuse such edits, keeping its own text.

This test file covers input that reaches controls around the program's handlers: focus moves, keys in the results list, wheel and keys on popups, menu enabling, Delete in fields and areas, and empty pastes and drops. Nothing here checks a field edited through the accessibility interface, where no key is pressed. I have not yet confirmed how the field keeps its text in step with the widget. If it probably updates only on the paths it expects (typing, paste, SetText), an edit from a tool could change what is shown while Text() still returns the old value.

The sound fix is for the field to take its text from whatever change the widget reports, not from each input path separately. Adding a special case for the accessibility calls would drift again as soon as a new path appears. I also need test helpers that act as a tool does. Each one sets the value whole, or inserts, deletes or replaces a range, and returns false when the control has no editable text. Tools also need a way to run an action such as "Toggle", and the tests need a way to read a control's accessible name and labels.

The test should walk one field through every path and, after each step, compare both the shown text from inspect and field->Text(). The steps are: set "jsmith", insert "." at offset 1, delete 0–2, replace 0–5 with "fan", then replace all of it with nothing. An empty result has to hold as well. After that it pastes "j_2" through EditPaste with the field focused and calls SetText. A label must refuse setAccessibleValue and keep "UserID:", and no message box may appear. I am also updating the file's header comment to name this case.

Elsewhere, a results-file test should confirm that an ID dictated into TextField15 names the saved file. In that test the saved name appears as "jsmith-2" for "j.smith_2", so the save probably cleans the ID. Further tests cover the DONE boxes accepting "Toggle" as a click and every operable control having a label, or else a name, that tells it apart from the others.